A GIF's logical screen size comes straight from its header, and the reader allocates a canvas that large no matter how little the frames actually paint. A file a few dozen bytes long can declare an enormous screen with a one-pixel frame and make the reader try to reserve gigabytes. Opening such a GIF should fail with a data error before anything is allocated. Real GIFs with large screens that their frames mostly cover should still open, and so should ordinary small images.

Today the header is read, the width and height pass through pixelsAcceptable (which returns XM_OUT_OF_MEMORY when it refuses), and the image type is picked. Nothing compares the screen size with what the frames cover. The canvas is sized to the screen, so the total allocation is set by two 16-bit header fields. A 30000-square screen with a one-pixel frame is accepted as long as pixelsAcceptable allows it.

I will add a plausibility check after pixelsAcceptable that returns XM_FILE_DATA_ERROR. An absolute cap alone would still let a mid-sized screen paint almost nothing while allocating a lot. A coverage check alone would let a screen that its frames genuinely cover grow to any size. So I combine them in three tiers: any screen up to 4096×4096 is always accepted; anything above 2^28 pixels, about 1 GiB of canvas, is always refused; in between, the bounding box of all clipped frames has to cover at least a quarter of the screen. Each frame goes through clip first, so a frame that runs past the screen edge cannot inflate the covered area. I use a single bounding box rather than an exact union because it is cheap, and it is only a plausibility test. The products are computed in uint64_t so they cannot overflow. The code reads m_frames.front(), so I need to confirm that an empty frame list is rejected earlier in open.

Tests should pin down four cases: a 30000-square screen with a 1×1 frame is refused; 65535×4096 with a 4096-square frame is refused, because its frame covers less than a quarter of it even though it is just under the 2^28 cap; 100×100 with a 10×10 frame opens; and a fully covered 6000-square screen opens.